The upload tests keep their emulator token in the real OS keyring. That ties them to a working keyring backend, and it ties them to whatever HTTP stack the session and client build for themselves. The fixture should hold its token in-process and should say plainly how the auth session and the APS client talk over HTTP. The tests still run against the emulator.

Today `UploadTest::SetUp` builds a `KeyringTokenStore` with the service "ferntide-upload-test" and saves the emulator token record into it. Then it builds `AuthSessionService` and `ApsClient` with only their usual arguments, so each one sets up its own HTTP handling internally. With the keyring-free token store types in the token-store module, this fixture has no reason to touch the OS credential store. The record is written once and read back in the same process, so an in-memory store is enough. It also drops any leftover-entry concerns between runs. I keep the real keyring in the other fixtures, not only those whose subject is the sign-in flow or keyring behaviour.

The constructors now take a transport. So this fixture, like the other tests and the bench, passes a `CurlTransport` built with each class's own `HTTP_TIMEOUT`, which keeps the real emulator traffic unchanged. The rest of the fixture stays as it was: it reads `project_id` from the emulator's existing item. The tests should still upload end to end and authenticate from the stored record without any keyring backend present.